When /debug comes before /json, whether on the command line or in the options file, the debug trace of the switches is printed before /json is known. The JSON document is then no longer the whole output. The trace should be printed only when /json is not in effect, whatever the switch order.

Right now ReadSwitches reads the options file (when there are no arguments) or calls ParseCommandLine, and only afterwards calls CheckJsonSwitch. Whatever trace the switch parsing produces for /debug goes straight to the output as each switch is read. So a /json that follows /debug arrives too late, and the document ends up mixed with trace text. I want to collect the trace in a new optional `heldTrace` on RunContext while all switches are read. After CheckJsonSwitch has settled `o.json`, I print the collected trace only if JSON is off. For this to work, the code that writes the trace (probably run.Print, or whatever the debug path calls) must append to `heldTrace` while it is engaged. That still needs a look and may need a change.

The alternative is a pre-scan of argv for /json. I would rather not do that, because it misses the options-file path and duplicates the parsing. I must reset `heldTrace` before printing, or the print itself would land back in the buffer. When there are no arguments and no options file, CheckJsonSwitch is still not called, and the no-parameters result is recorded as before. Tests should cover /debug then /json, /json then /debug, /debug alone (trace still printed), and the options-file route.